The engine needs a way to record a play session and replay it exactly, so a bug seen once can be reproduced. The clock is one source of nondeterminism. Every time reading the program takes must be captured during a recording and given back identically during a replay, whether the clock is real or virtual. Platform bookkeeping that has to follow the real passage of time, such as keeping audio channels in step, must keep seeing the true clock, not replayed values. It must also still work when a recording is started before main runs.

Today MilliSecs and the internal NowMillis each branch directly on virtual_clock. They return either virtual_frames scaled by VIRTUAL_FRAMES_PER_SECOND or SDL_GetTicks64. Nothing sits between the device and the program, so a replay cannot substitute the values a recording saw. I want one point through which every program-visible reading passes. So I split the reading into a device reading, a ClockReading holding a raw count and whether that count is in frames, and a program reading. The program reading hands the device reading to the session's PassClockReading, which records it or replaces it. I keep the raw count rather than a converted double. Frames stay exact, and the session can store the same integer form on both sides. ReadingMillis and WholeMillis do the conversion afterwards. WholeMillis must keep the integer division count*1000/60 that MilliSecs had, so virtual-clock values don't drift.

Not every caller is the program. The audio code's KeepChannelsInTime measures elapsed time to owe silent samples. If it read through the session, a replay would feed it recorded times and the mixer would fall out of step with real output. It could also consume recorded readings the program expected to get. So I add DeviceMilliSecs, which bypasses the session. Both audio call sites, the initial last_silent_ms and the frame hook, need to switch to it. Other platform-internal uses of MilliSecs probably need the same audit.

A recording can be started from the environment, before main. Its setup likely registers a frame hook during static initialisation. The file-scope frame_hooks vector might not be constructed yet at that point, so I move it into a function-local static in FrameHooks(). VirtualFrame has no remaining use once the session owns timing, so I drop it from the clock header. The ClockReading type is expected to come from the recording-file header that clock_hooks.h will include.

Tests should pin a few things. MilliSecs on the virtual clock still yields frames*1000/60 truncated. A recording followed by a replay returns the same sequence of MilliSecs and timer readings, even when the real clock differs. DeviceMilliSecs ignores replayed values. A hook added during static initialisation still runs on AdvanceVirtualClock.